The residual file and the ranked residual list widen only the records whose index overflows the seven-column field. A file that holds one large index therefore mixes record widths, and its columns no longer line up with each other or with the list. Every record of the file, and every row of the list, should use one index width: that of the widest index among the points, with a sign column counted when any knot is present. That is seven columns while it fits, else one blank and the digits, as doc/file-layouts.md describes. The file must still read back whole.

Today resid1 writes each record's index into seven columns. An index that does not fit is written whole after one blank, and only that record widens. The current test shows this: 12345678 becomes " 12345678" and -1234567 becomes " -1234567", while the other records of the same file, such as index 10, presumably stay at seven columns. The list row for rank 1 carries the same per-record widening. So a single large index breaks the alignment of one line. Anything that splits the file by columns, or a reader of the list, sees records of varying shape.

The fix is to choose the width once, from all the points, before writing anything. I take the widest index by magnitude. If any point is a knot, its index is written negative, so a sign column is added even when the widest index is positive. If that count fits in seven columns the field stays seven wide. Otherwise the field is one blank plus that count. This matches how the other outputs are now being treated: the knot index file, the rejected-point file, the check and remdat lines and the validation NPTS column. Each of them takes one width per file from its largest value rather than widening record by record. Keeping the residual output in step with them matters more than keeping the per-record rule.

The edge cases sit right at the boundary. 999999 with a knot of -5 still fits seven columns, so the first record is " 999999" and -5 is right-aligned in seven. 1000000 with no knot fills all seven columns exactly. In the list it then touches the rank, giving "      11000000", which is the layout's own rule rather than a widening. 1000000 with a knot needs eight columns for magnitude and sign, so every record becomes nine wide: "  1000000", "       10", "       -5". 12345678 together with -1234567 needs nine, so the field is ten wide. The list's index column must take exactly the width the file uses, while the rank column stays seven.

Reading back has to keep working at every width. read_knot_record with kResidualIndexColumns must recover each index, including the narrow ones padded out to the wider field, and the label after it. I still need to check that it reads leading blanks in a widened field correctly.

The test should run all four cases and compare the whole set of file records, not only the wide ones, because the point is that the narrow records widen too. It should check the first list row in each case. It should read every record back, checking each index (the first point's, 10, then the knot's), not just the first one.